The comment above Creator::syncFileText breaks its lines oddly: one line stops short after "between. The rows and the", and the next picks the sentence up again. It reads like leftover editing and should be reflowed so the paragraph reads evenly. The code should not change.

The comment says that syncFileText works inside the snapshot's transaction. It reads the project's rows once and replaces or removes them by rowid. It compares rows and candidates as sorted lists, and only changed paths get an entry in the row map. What it says is right; the problem is only the line breaks. One line ends early at "The rows and the" and the next starts mid-sentence, probably where a phrase was cut or moved earlier. That makes the comment look unfinished.

I'll reflow the text from "The rows and the candidates are compared" through "builds no map of every path" into full lines and leave the words as they are. The function's signature and body stay the same, and nothing in ftsProject or the candidate handling changes. This is a comment-only edit, so it needs no test. A build is enough to confirm nothing moved.